Config/key files on disk can contain arbitrary bytes: stray brackets, quotes, escapes, NULs, invalid UTF-8, mixed line endings. Nothing currently checks that opening such a file, looking up keys, setting a value and saving it behaves sanely. We want assurance that garbage input never invalidates the file, never triggers error reports, and that whatever gets saved reads back as exactly the same lines.

The existing tests for TConfigFile cover hand-picked inputs, such as a failed save keeping the old file. Nothing covers malformed content. The risky parts are probably the line splitting and the quoting and escaping used when values are written. Those are what encodeTextLines and decodeTextLines handle. So a byte sequence with embedded NUL, lone CR, backslashes or high bytes could, on save, turn into different lines than the ones held in memory. I don't want to add a pile of individual regression cases. Instead I'll write a small deterministic fuzz test: a fixed mt19937 seed, 100 rounds, and lengths below 120 bytes. The bytes are drawn mostly from an alphabet of syntax-relevant characters, with a one-in-four chance of a fully random byte.

In each round I write the bytes to the fixture path in binary mode and open the file with the reporter. I assert FileValid, then do a GetVal with an int default and one with a string default, a GetBool, and a SetVal whose value includes CR, LF and a backslash. The invariant I pin down is that decodeTextLines(encodeTextLines(Lines)) equals Lines, which states that a save reads back unchanged. I also check that the reporter received no messages across all rounds. The alphabet literal needs an explicit length so that the trailing NUL is kept; 22 counts the literal's own terminating NUL as well. The test also needs the fstream and random includes.